When a graph plots some series against a right Y axis, the legend gives no hint of which axis each series belongs to, so readers have to guess. Users want an option that marks each legend row with its axis (left or right), used only when a right axis is in use.

Right now menuExPlotClick builds each legend row straight from LegendTextOf(k), along with the series' InLegend flag and line image, and passes the rows to RecordLegend. Nothing in that text comes from YAxisOf, so with a right axis in use, the rows for left and right series look the same. I'll add a small helper, LegendRowText, that returns the legend text and adds a left or right note. It does this only when Doc.Sample.AxisNote is set and Doc.UsesRightAxis() is true. Then the menuExPlotClick loop calls the helper instead of LegendTextOf.

I'm keeping LegendTextOf as it is. Other callers, such as label editing, probably still want the bare text. With no right axis the note is skipped even when the flag is on, so a plain graph never gets a useless "(左軸)". The option is stored in SampleSettings, saved only when a right axis exists, and offered on the dialog's right-axis page. A test should check four cases: flag off, flag on without a right axis, and flag on for a series on each axis.